The work plan window is too wide for a 1024 x 768 screen. Its top strip puts the employee selector, the from and to dates, the confirm button and all four hour totals in one long row. This matters most when the plan is maximised inside the main window, where the menu, toolbar and status bar leave even less room. The plan and the other windows should open, and shrink to their minimum, within a 1024 x 768 screen less a panel and window borders. Everything should stay visible and usable, with no window pushed off the screen.

Right now creaSelezione puts everything into one horizontal layout l. That is the employee label and combo, a spacing of 16, the "dal" and "al" labels with their editors, and the ok tool button. After another spacing of 16 comes the totals group from creaTotali. That group is itself a QHBoxLayout holding four label and line-edit pairs: ordinary, overtime, presence and absence. So the minimum width of the whole strip is the sum of all those widgets side by side. That sum is what pushes the window past 1024 pixels.

The fix I want is to fold the strip into two rows rather than drop or shorten anything. On the left, a QGridLayout puts the employee on row 0, spanning the period columns. The period goes on row 1, with the "al" label right-aligned, and a stretch column 5 takes the slack. The grid is added to l with stretch 1, so the employee combo still grows as it does now. The totals group becomes a grid too, two by two. A running counter n inside the casella lambda gives row n / 2 and column pair (n % 2) * 2. That puts ordinary and overtime on top and presence and absence below, in the order the fields are created, so the lambda keeps returning the same edits. Shrinking fonts or wrapping the toolbar would be heavier than this. Another option is a second top-level row, but that costs vertical space the plan table needs.

Margins and spacing must stay small. The main reason for the fold is width, but I don't want the strip to grow much taller. The grid on the left gets zero contents margins, with horizontal spacing 6 and vertical spacing 4. The totals get vertical spacing 2.

A test should run over each window, including the plan maximised in the main window. It should check that minimumSizeHint fits the screen less the main window's frame, and that the main window keeps the size it was given. Other windows may need adjusting too: the details window probably wants a wider default so its caption with the employee and the day fits. Test fixtures that place windows near the screen edge may need moving, so the window manager doesn't reposition them.